Every macroblock the decoder outputs still fills a separate per-macroblock header record first: position, pattern, increment, type, quantiser and the eight motion-vector words, copied one at a time. It then asks the header reader to mark a start-code position against that record. The table entry and motion prediction read the vectors back out of this record, even though the decoder's own vector array already holds them. This costs time in the hottest loop of decoding for no gain. I want the macroblock output path to stop maintaining the record, with table entries and predicted samples coming out exactly as they do now.

Right now OutputMacroblock takes `headers->macroblock` and writes x, y, `coded_block_pattern`, `increment`, `macroblock_type` and the current quantiser into it. It calls `CopyVectors` to move the eight PMV words into `info.PMV`, and calls `headerReader->MarkStartCodePosition(info)` when a reader is attached. All of this happens before the intra or predicted branch runs. `CopyVectors` does the copy one 32-bit word at a time, with an empty asm barrier so the compiler cannot merge the loads. Its comment says the values were just stored singly, so a wide load would stall waiting for those stores. Later, `WriteTableEntry` memcpy's the record's PMV into the entry at offset 24, and `PredictMacroblock` overwrites `motion.vector` from the record after calling `CurrentMotion()`.

The record existed so the wide load in `WriteTableEntry` would read words stored well before it. But `PMV` itself is set while the macroblock is parsed, which is also well before the samples are formed. So reading `PMV` directly in the table entry is just as stall-free, and the careful word-by-word copy protects a load that no longer needs it. The record is a second copy of data the decoder already owns, paid for on every macroblock.

I considered keeping the record and only making the copy cheaper, but that still stores a full record per macroblock. Nothing on this path needs it: `WriteTableEntry` already takes the position, pattern and quantiser from the state and `headers`. So I am dropping the fill, the `MarkStartCodePosition` call and `CopyVectors`. `WriteTableEntry` will copy straight from `PMV`, and its comment needs rewording to match. The static_assert tying the record's PMV size to `PMV` goes, and the one checking that `PMV` fits in `kEntryBytes` stays. `PredictMacroblock` will simply pass `CurrentMotion()` through.

That last step depends on `CurrentMotion()` already putting the current PMV into `motion.vector`. I still need to confirm that before relying on it, because otherwise predicted macroblocks would lose their vectors. I also have to check what else reads `headers->macroblock` or relies on the start-code marks the header reader received from here. That is probably code outside this function, and it will need its own source or removal. Since `PMV` is not changed between the start of output and the table write, the snapshot and the live array should agree for both intra and predicted macroblocks.

A test should decode a stream that has intra, forward, backward and bidirectional macroblocks, with and without a header reader attached. It should compare every macroblock table entry byte for byte against the current output, especially the eight vector words at offset 24 and the zeroed tail. It should also check that the reconstructed pictures are identical, which pins down that prediction still sees the right vectors.